In the HTML (CSS2) export of a report page, the helper that turns numbers into text for the page's style is named for millimetres. But it also writes the weight of lines and frame borders, and those values are in points. Anyone reading the export code is told that a border weight is a length in millimetres, which is wrong and invites mistakes when the unit handling is touched later. I want the helper's name and a short note to say what it really formats, with the exported HTML staying byte-for-byte the same.

Today `css2Document` builds each page as a `div` with width and height in mm. It places every item with left, top, width and height in mm. It draws lines and frames with `border` widths in pt. All of these numbers go through one helper, `millimetres(double)`, which only returns `QString::number(v, 'f', 2)`. The helper knows nothing about units; the suffix comes from the format string around it. The mm in its name is just wrong for the two places that pass `it.weight` to a `border-...:%Npt` or `border:%Npt` rule, in the Line case and the Frame case.

I could split it into a `millimetres` and a `points` function with the same body. That would make each call site read correctly, but it duplicates a one-line formatter and suggests that the two units are formatted differently, which they are not. What they share is the rule "how this page's style writes a number: two fixed decimals". So I rename the helper to `cssNumber` and put a comment above it. The comment says it serves both a page length in millimetres and a line weight in points, written with two decimals. The unit stays where it already lives, in the style string.

The body is unchanged, so the output can't shift. Two decimals in 'f' format still give "0" padded to "0.00", and a weight like 0.5 still prints as "0.50". The literal `QStringLiteral("0")` used for the zero side of a vertical or horizontal line stays as it is. Every call in the page loop has to move to the new name: the page size, the item box, the five Line arguments, and the Frame weight. The helper sits in the file's own helper area, so I expect no callers elsewhere, but I'll search the project for `millimetres(` before building to be sure.

For tests, anything that already compares the exported HTML should pass untouched. If nothing covers it, I'd add a check that a one-page document with a frame and a line of weight 0.5 at fractional positions produces "…mm" values with two decimals and "border:0.50pt solid #000". That fixes both units' formatting in place.